Filesystem paths currently travel through the startup code as GBK display text. Callers convert UTF-8 paths to GBK and back by hand, as in the desktop shortcut call. Paths should keep their own native form from start to finish, so names with Chinese characters reach the filesystem unchanged and callers stop converting.

Right now ShowsDriveHint takes a Text and checks whether its first character is an upper-case 'C'. CreateStartupShortcut wraps ExecutablePath() in Utf8ToGbk before passing it to CreateDesktopShortcut, so a native UTF-8 path gets re-encoded as display text and then has to be decoded again further down. Judging from the neighbouring changes, ExecutablePath, RunDirPath, CreateDesktopShortcut and the folder helpers are all moving to the Path type. So here I switch ShowsDriveHint to take a Path and read the first byte through bytes(), and I pass ExecutablePath() straight through without conversion.

The declaration in the header has to match the new signature. The drive-hint test should build Path(dir) and still cover "D:\\C", "/home/C" and the empty string. An empty path must not be read, so the empty() guard stays ahead of front(). The startup test should check that the launcher's Exec line holds ExecutablePath().bytes() exactly, with no conversion.